When the program dies without restoring the display (killed, crashed, X connection lost), the guardian can only put back a width and height on the primary output. Mirrored outputs, position, rotation, the screen size and the primary output stay wrong. The guardian should restore the display exactly as it was before the change.

Today GuardDisplayMode takes two ints, and the guardian protocol is a fixed struct: a kind byte ('H' or 'R') plus a width and a height. On exit the guardian resizes only the primary output. The display change now touches the stand's output and every output that mirrors it. It records each CRTC it changes (mode, position, rotation, transform) along with the screen size and the primary output. Two numbers cannot describe that. I could widen the struct with fixed fields, but the number of CRTCs varies. So the header should hand over an opaque record string that RestoreDisplayRecord understands, and the guardian should stay ignorant of its layout.

The wire format then needs framing: a 4-byte length, then the body, capped at MaxMessage. Both sides must loop over partial reads and writes and EINTR. The guardian must also stop on a zero or oversized length. The header comment and the includes need updating, and so do the callers that pass width and height. A test should check that an 'H' record reaches RestoreDisplayRecord unchanged, that 'R' clears what is owed, and that an over-long body is refused when sending.